Themes have two problems today. A theme given by a relative name is looked up from wherever the program happens to be started, not from the program's own folder, so the same setting can find a theme from one shortcut and miss it from another. A theme's stylesheet also goes to Qt with its url(...) picture references untouched, so those pictures are read from their original places at whatever moment Qt needs them. A theme should be found relative to the program. Its pictures should be checked once, when the theme loads. What the user sees should stay as it was accepted for as long as the theme is applied.

Right now LoadTheme tests QFileInfo(path).isFile(), which resolves a relative path against the working directory. It then opens the file and rejects it if the size exceeds kMaxThemeBytes. It reads up to kMaxThemeBytes + 1 bytes and checks the error and the size again, decodes the bytes as UTF-8, and checks the version on the first line. After that it hands the whole text to ApplyStyleSheetIfItParses. Every url(...) in that text reaches Qt unchanged, so Qt opens those files later, whenever it draws.

I want the theme file located with FindThemeFile, using QCoreApplication::applicationDirPath() as the base, so that relative names mean the program's folder. The inline size-capped read is the kind of code that belongs in one shared helper. I'll call ReadSmallRegularFile with kMaxThemeBytes and treat an empty result as Unreadable, as before. For the pictures, CheckedStyleSheet::Check works on the text with QDir::tempPath() as the place for its private copies. Only its text() goes to Qt. If the check fails, the result is Broken, the same as a sheet that does not parse.

The copies must live exactly as long as the sheet that refers to them. I keep the checked object in a function-local static optional. It is replaced only after the new sheet has been applied, so the old copies go away once nothing points to them. ApplyBuiltInLook resets it, because the built-in sheet names none of them. On failure, the existing fallback restores the built-in sheet when the current one differs. I still need to look at whether that path goes through ApplyBuiltInLook. If it does not, copies from an earlier theme would outlive their sheet. QDir needs its include, and QCoreApplication comes in through QApplication.

Tests should pin down several cases. A relative name resolves beside the program, and a missing file gives Missing. An oversized file gives Unreadable. A sheet whose picture references fail the check gives Broken, and the built-in look comes back. A good theme applies with its references rewritten to the copies. Applying the built-in look drops those copies, and loading a second theme releases the first theme's copies.